When the game starts, creating each Arial font rasterises its glyph atlas on the main thread, so the intro's first frames stall while fonts are built. Pictures, sounds and meshes are already prepared on a worker ahead of time. Fonts should be prepared the same way, so the intro and menu no longer wait on font creation.

Today FontManager::createFont asks the device to build the font from height, width, weight, italic and face. Each device calls GlyphAtlas::create itself, so rasterising always happens on the caller's thread at creation time. Game's pending-asset list also treats the two font entries as always ready. I want fonts to follow the same decode-ahead pattern as textures and sounds: a DecodeAhead of GlyphAtlas keyed by a string built from every spec field, started from Game::decodeAhead with the menu, title, score and clock heights. createFont takes the prepared atlas when one exists and otherwise rasterises as before. A ready() check lets the pending-asset list wait properly.

To avoid rasterising twice, GraphicsDevice gets a virtual createFont that takes an atlas. The old signature becomes a non-virtual wrapper that calls GlyphAtlas::create, and overrides need a using-declaration so the wrapper stays visible. Fonts not asked for ahead of time still work. A test should check that a font prepared ahead gives the same atlas pixels as one created directly.